Several signal-generator tests check a group of closely related facts as separate assertions: the pulse's high and low runs and the next period's first sample, a built wave's format, length and message count, a mismatched-rate build's rate, length and one sample, and a tone's rate and length. When one of these fails, the output shows only that single value, so whoever reads the failure has to rerun or guess at the rest. Each group should be checked as one comparison that prints every value in it whenever any of them is wrong, without weakening what is checked.

Right now the pulse test makes three separate checks. It counts 9 frames at 32766.0 from frame 0, then 471 frames at 0.0 from frame 9, and then looks at pulse[480]. The wide/narrow user-wave test checks the format, then the frame count of 1000, and then that Messages is empty. The mixed-rate build checks the 48000 Hz rate, the 500 frames and a sample of -9.0 at frame 9 in channel 1, each on its own. The missing-file case expects the rate and then asserts a length of 480000. These values describe one outcome. If the pulse width is off by a frame, for example, the 9-count or the 471-count changes, depending on which way. Seeing only the first failure hides what actually happened.

I'll fold each group into a single equality of two std::tuple values. Googletest prints both tuples in full when they differ, so one failure shows the whole picture. Another test file already uses this style, so the file stays consistent with it. I could have added streamed context messages to each assertion instead. That is noisier and still splits the group. Writing a custom matcher would be heavier than this calls for.

The types need care. std::tuple's operator== compares element by element, so CountOf's result against an int, GetNumFrames against 1000u, and size() against 0u all compare the way the separate checks did. The messages check becomes Messages.size() compared to 0u instead of empty(), so a failure prints the count rather than just false. TWaveFormat has to be equality-comparable, which the old EXPECT_EQ already required. It also has to print usefully inside a tuple, and I should look at whether it has a printer. Without one, the failure output falls back to raw bytes. Class template argument deduction for std::tuple needs C++17, which the other test file already relies on. This file needs an explicit #include <tuple>.

In the missing-file case the length was an ASSERT_EQ, because the CountOf over 480000 frames that follows depends on it. The combined rate-and-length check has to stay an assertion, so a wrong rate now also stops the test. That is acceptable, since a wrong rate means the tone was not the thing that was built. The old trailing comment about the tone's length becomes a short comment above the line that covers both values. In the mixed-rate case I keep the CountOf over channel 0 as its own check. It is a whole-range count, not a single value, and it reads better separately. The message assertions that follow stay as they are.

The other test file in this change has a related fix. There, a QString inside a tuple gets converted to std::string, probably so googletest can print it readably. The same concern about printability applies to anything I put into tuples here.

What has to stay pinned down is exactly what was checked before, with no loosening. That means 9 high frames, 471 zero frames and a sample of 32766.0 at frame 480. It means format (44100, 2, 3), 1000 frames and no messages. It means 48000 Hz, 500 frames and -9.0 in the mixed build. It means 48000 Hz and 480000 frames for the tone. Only the grouping and the failure output change.